When the game window loses focus and gets it back, and a key is pressed before the game has read any events, that key can be lost: it does not register as pressed or held. For example, Escape pressed right after switching back to the game is ignored. A key that is physically down when the game next reads its events should show as pressed and held, and then as up once it is released.

Right now a FocusIn event makes the code call SyncHeldKeys, which queries XQueryKeymap and overwrites gHeld. The trouble is that XQueryKeymap reports the keyboard as it is when the game reads the event, not when focus actually came in. If focus leaves, returns, and Escape goes down before the game drains its queue, FocusIn is handled after the key is already down. gHeld then marks Escape as held, so the KeyPress that follows in the queue is probably treated as a repeat or dropped. OpenGraphics also calls SyncHeldKeys at startup, with the same live-state problem.

I want a snapshot that sits in event order. X sends KeymapNotify right after FocusIn when the window selects KeymapStateMask, and its key_vector holds the keys that were down at that moment. So I select KeymapStateMask in place of FocusChangeMask and set gHeld from ev.xkeymap in TranslateEvent. I handle it before the check against CurrentWindow, since KeymapNotify probably carries no usable window. Then I drop SyncHeldKeys and its call in OpenGraphics. The test moves focus to the root window and back, presses Escape, and expects KeyPressed and KeyDown to be 1, then KeyDown to be 0 after release. TearDown also has to release Escape.